When a chart is linked to a family file, only person boxes get records; continuation boxes stay unlinked. A later update then cannot tell which branch each continuation cuts or whether the user changed its text. Linking should cover continuation boxes too, including charts built from several plans.

Today `ChartTarget` keeps the plan, the import's texts and the `upward` flags as parallel vectors. `upward` is already computed per appended plan, against that plan's own root level. `Updater::indexTarget`, by contrast, calls `cutPersons` once over the whole concatenated plan. When a book merges another branch through `append`, that is probably wrong at the seams, since `cutPersons` likely assumes a single plan. I want `append` to compute `cutPersons` on each incoming plan and store the result in a new `cuts` vector, one entry per box with -1 for non-continuations. `indexTarget` then reads `target_.cuts` instead of recomputing.

Linking needs the same data. For each continuation box I find the linked person box next to it in its column: above it when `direction()` is 2, otherwise below. I then look up the import's text for that person and direction in the target's cuts. The box's record gets that person's xref and the fingerprint of the import text. If there is no planned text, it uses the box's own text. If there is no linked neighbour, the box stays unlinked. `reportTexts` should also tell the placer about cut continuation boxes.

Tests should check three things. A linked chart gives its continuation boxes the right xref and fingerprint. A continuation whose text the user edited is reported as the user's. Cuts stay correct across appended plans.